If the window is closed while a device action is running, the exchange in progress keeps going, and so does every later one. The window is held, and the unit keeps being talked to though nobody waits for the answer. Closing should end the running exchange at once, make the later ones send nothing, and let the action stop promptly.

At present TDeviceAccess owns one transport, FCommObj, which NewCommObj creates for each route. The Ethernet test also runs a transport of its own. Nothing lets the closing window reach either of them, so an exchange runs until its time-out. The transport now gets a CancelExchanges switch, which ends the running exchange at its next wait step with (200, 1) and makes later ones end without sending. What I need is CancelForClose on TDeviceAccess, which sets a sticky FCancelled flag and cancels both FCommObj and FActionLink if they exist.

The flag must be sticky. An action may build a new transport after the close, and NewCommObj has to cancel that one from the start, or the action would talk to the unit again. I also set FLineGone so the action stops at its next line test, and the window's destruction then does not try a polite disconnect. It only closes the port or frees the socket. I would rather do this than just drop the objects, because the action may still hold pointers to them. FActionLink depends on the action setting and clearing it, and that still needs checking. A test should pin down that an exchange cancelled midway ends with (200, 1), and that a transport made after the cancel sends nothing.